The batch CSV reader misreads some ordinary input. A byte-order mark is recognised only when its three bytes arrive in one read, so piped input can leave the mark in the first field. A stray CR inside a line that LF ends is probably reported as "line ends are CR alone" when it should just be a byte of its field. Reading must give the same records however the input is split, and such harmless bytes must not fail a row.

Right now `Next` looks for the mark only once, at the start, comparing bytes while `pos_ + matched < size_`. If a read returns fewer than three bytes, the match falls short and the bytes stay in as data. The tokenizer is a loop of lambdas over the buffer. As far as I can tell it sets `bareCr` for any CR outside quotes that LF does not follow, so one stray CR in an LF-ended line can fail the row with the CR-alone error. I still need to confirm how the batch side uses that flag.

I want the reader to give the same result whatever chunks the bytes come in. Patching the mark check to call `Fill` again would fix only that one spot. So I'm turning the reader into an explicit state machine whose state survives refills: `kMark`, `kFieldStart`, `kPlain`, `kQuoted`, `kQuoteInQuoted`, `kCr`, `kEnd`. The mark is matched byte by byte across reads, and a partial match is put back as data. `bareCr` will mean only that no LF ends the record, and I'll update its comment in the header to match.

For the reader tests I'll add a source that hands out 1, 2 or 3 bytes per read, and run every case in each of those chunk sizes as well as whole. Cases to cover: input that is only a mark, a partial mark, a lone 0xEF, a quote right after the mark, a stray CR in an unquoted field, a CR in a quoted field, and CR-only line ends. At the batch level I'll pin the unclosed-quote message, that blank and whitespace-only lines are skipped with row numbers still right, that stray CRs stay in the field, and that a marked header is still taken as a header.